The invoice registers (outgoing and incoming) have no way to open a stored document's PDF. A user has to open the invoice in the editor first. Choosing "Zobrazit PDF" on a register row should open that document's PDF directly. It should behave the same as the invoice page does, errors included. Page commands should also reach the register pages.

Today Stranka_faktury can only open a PDF for the invoice its editor holds, through Otevrit_PDF. The registers only emit upravit and pouzit_pro_novou, which load a document into the editor. I want the register's zobrazit_PDF signal to go straight to the invoice page. The cleanest way is a method that takes a direction and a number. It looks the invoice up with m_stav.registr.Najit_fakturu and calls the same Zobrazit_PDF with the firm's PDF context, the settings and m_otevirani. That keeps one path for making and opening PDFs, so an outgoing document is generated when its PDF is missing. I prefer this to loading the document into the editor, which would disturb whatever the user is editing there.

On edge cases: an unknown number returns false and shows nothing. A failed Result is reported through interakce().Oznamit under kTitulek_PDF as an error. In Hlavni_okno I connect the signal in Postavit_registr. Provest_prikaz also needs to route commands to registr(...)->Prikaz when a register page is active, which probably requires Stranka_registru to expose Prikaz and that signal. A test should check that a missing invoice yields false and that an error gets reported.